When "run" is chosen from the tray menu, the full pass runs on the main thread, so the GUI stalls until it finishes. The pass can also overlap with commands the window sent earlier. It should run off the main thread, in order after earlier commands, and the menu should return at once.

Today the tray callback set up in GtkShell::setup calls tray::on_item(id, *this, core()), and for "run" it calls core->run_enabled_armed() directly. That callback fires on the GTK main loop, so a long pass freezes the UI. Handing it to runner_ would unfreeze the UI, but runner_ is a pool that runs tasks side by side. A tray run could then race with a window command that came before it. What I want is a single-thread ThreadPool, worker_, owned by GtkShell. Both paths go through it: on_message passes it into commands::Env, and the tray lambda passes &worker_ to on_item. Work from either source then runs one item at a time, in arrival order.

on_item gets an optional commands::Runner* that defaults to nullptr. With no worker, it keeps running the pass inline, so existing callers and tests still work. A null core still does nothing. The lambda captures core by shared_ptr, so the AppCore stays alive until the queued task runs. I still need to check that commands::Env accepts the extra worker field and that the commands use it.

The test should hold the worker busy with a blocking task, call on_item("run") with that worker, and check that the file has not moved yet. It then releases the task, lets the pool drain as it is destroyed, and checks that the move happened.